The Trash size statistics can count data that does not belong to the Trash. If a disk or bind mount sits inside a folder that has been moved to the Trash, the contents of that mounted disk can be counted in the reported Trash size. The Trash size should count only what lives on the Trash's own file system. This matters because a mounted volume can make the Trash look far larger than it is.

Trash size is reported by two routes, TrashStatistics::DuSize and App::GetAnyFolderSize, and an existing test already checks that they match du's block counts. Neither route has been tested against a mount point inside the trashed tree. A walk that follows a bind mount would pick up everything on the mounted volume. I want both routes to stay on one device. du with the one-file-system option is probably the right model for DuSize. The folder walk should compare each directory's device with that of the starting folder and skip any that differ. It is worth checking whether du also drops the mount point's own directory entry. If it does, DuSize can come out slightly lower while the mount is active, so the test should accept that rather than expect exact equality.

The test needs a real mount, so it uses a loop volume. It skips when loop devices are unavailable and fills the volume with 8 MB of random data, which will not compress away. It trashes a folder named holder that contains an empty mnt directory and a small file, then measures the Trash's files directory through both routes. Next it bind-mounts the volume onto holder/mnt inside the Trash, measures again, and unmounts. The test should pin down three things. The baseline DuSize is under 1,000,000, which shows the setup is small. The DuSize taken with the mount active is no greater than the baseline. The walked size with the mount active equals the walked baseline exactly.